The demo's save dialogs run on the host, but the program only knows simulated Windows paths such as "D:\out". The dialog needs to open on the host folder behind a mounted simulated folder, and a file chosen on the host needs to come back as the matching Windows path. A choice outside every mounted folder should come back empty, so the dialog can refuse it. Separately, mounting a whole drive root ("Z:\" or "/") now yields host paths with a doubled separator when names below it are resolved, and that should stop.

Today MountHostFolder parses the Windows path, forces the folders into existence and stores the host path on the node. Nothing else keeps that mapping, so nothing can go from a simulated path to its host path, or back, without walking the node tree. Resolving a path below a mount builds the host path by adding '/' and then the matched name at each level. That is fine for an ordinary folder, but when the mounted folder is a drive root like "Z:\" or "/", the result is "Z:\/name" or "//name".

The separator bug is the simpler part. I'll add a small helper that appends a name to a host folder and adds '/' only when the folder does not already end in '/' or '\'. Both places in the lookup, the loop over intermediate parts and the final name, will use it.

For the translation I'll keep a list of mount records, each holding the parsed SimPath and the host string. Remounting the same simulated path has to replace its old record rather than leave a stale one, so I remove any record whose key matches before adding the new one. I'll also return early when the node is missing or is not a folder, so no record is added for a mount that did not happen. I prefer a flat list to searching nodes for the host field: both directions then become a longest-match search over a few entries, and the lookup tree stays as it is.

HostPathOf parses the Windows path against the cwd. It picks the mount with the most parts that the path is at or below, then appends the remaining parts. It uses the separator the mount's host string already uses, so a Windows host's dialog gets backslashes, and it still avoids doubling at a drive root. If nothing matches it returns an empty string. WindowsPathOfHost goes the other way, and here comparison is the hard part. I normalise both sides to '/', strip trailing slashes, uppercase everything on a Windows host, and uppercase a drive letter on any host. A mount matches if the keys are equal, or if the mount key is a prefix followed by '/', so "/data2" does not count as below "/data". The longest key wins. The tail is taken from the caller's original string so the host's spelling of names survives. That relies on the key keeping the original length up to the mount's end, which holds because only trailing slashes are dropped. Separators in the tail turn into '\', a separator right after one that is already there is skipped, and trailing ones are trimmed down to no shorter than "C:\".

The edge cases I want to cover are a root mount "/" whose key is empty, a "Z:\" mount whose key is "Z:", a host path that equals the mount exactly, and nested mounts where the deeper one must win in both directions. A different-case host path should match only on a Windows host, apart from the drive letter. The callers are the dialog-path hooks, ToDialog and FromDialog. The demo's wiring still needs a look to confirm that it calls these two functions and turns an empty result into the refusal text.

Tests should check that names below a drive-root mount resolve with a single separator. They should check that HostPathOf and WindowsPathOfHost round-trip below a mount, that nested mounts pick the longest match, that remounting replaces the old target, and that a path outside all mounts gives an empty string. They should also check that the tail keeps its host spelling.